When the canvas shows item names in large type, painting becomes very slow. This happens with a big canvas and preview text turned on, where a name can be set at around 60 points. Every item and every shadow pass redraws the name from scratch. Painting should stay fast at these sizes. Large names must still look exactly as they do now: gray and black shadows with white text on top, each clipped to its own item, and the same name drawn the same way in every item.

Today each name is fitted once per paint into a FittedName holding glyph runs, width and height. Each item then draws those runs three times, at an offset per colour: gray, black and white. At small sizes this is cheap because the raster engine serves glyphs from its cache. At or above its limit, 64 device pixels unless QT_MAX_CACHED_GLYPH_SIZE says otherwise, it fills every glyph as an outline on every draw. So three passes across many items costs far more than the drawing itself. My plan is to detect that case and render the runs once into a white mask on a transparent image. I then tint gray and black copies with DestinationIn and blit the masks for every pass and item. A per-pass bitmap keeps the blended pixels identical to filling the glyphs directly. Dropping the shadows or caching paths would not give that. This only holds when the painter maps whole pixels onto whole pixels and blends normally, so the Canvas needs an exact() flag that is passed into NameCache. NameCache::get must return a mutable reference so the masks can be filled lazily.

The test should set a large canvas, 60-point names, and two items on the same hatch phase. It should check that white, black and gray all appear in each item, and that both items' interiors are pixel-identical. It should check that no white falls outside the items. It should also check that shrinking the second item to 6 cells clips the name, leaving no white beyond it while white remains inside.